The string-table test declares its two slots in the class and defines them further down, with the test class split around the `Shape` helper. Other test files in the suite define their slots inside the class body, and the XML document test is being moved to that style too. This file should match: one self-contained class after the helper, with long lines wrapped to a readable width. What each test checks, its slot name and its failure messages must stay the same. Only the layout changes, so the tests are easier to read and maintain alongside the rest.

Right now `TestStringTable` declares `sortedAndUnique` and `everyIdHasEnglishText` as private slots. `sortedAndUnique` is defined right after the class. The free helper `Shape` sits between the two definitions, and `everyIdHasEnglishText` comes after it. So a reader sees the declaration, one body, an unrelated helper, then the other body. The file ends with `QTEST_GUILESS_MAIN(TestStringTable)` and the moc include. Those stay as they are.

The reason to change it is consistency. The XML document test is getting its slots moved into the class body in the same pass. A test file is easiest to scan when each slot's body sits under the `private slots:` label, with the comment that explains it directly above. Keeping the declared-then-defined form here would leave this file as the odd one out.

Order matters. `everyIdHasEnglishText` calls `Shape`, a static free function. Member bodies may use later class members, but a free function must be declared before the body that calls it. So I keep `Shape` and its comment where they are, near the top after the includes, and put the whole class after it. I could forward-declare `Shape` and keep the class first, but that adds a line for no gain. The helper reads fine as setup before the tests that use it.

While the bodies move I tidy two lines without changing their meaning. The combined `const QString strGerman = ..., strEnglish = ...` becomes two separate declarations. The long `if` condition is wrapped before the `||` that brings in the device-code check. Its three parts stay in the same order: an empty English text, a mismatch in `Shape`, or a measuring-mode id between `IDS_MODE_4LW` and `IDS_MODE_MQREF` whose English differs from the German. Short-circuiting is unchanged. Everything else moves over exactly as it is. That includes the `LoadString` checks for ids 0, 135 and 4000000000u, the fault list format "%1: %2 / %3", and the install/remove of the translator around the `IDS_CMD_NEW_GROUP` and `IDS_KIND_ERROR` comparisons.

Some details need care. moc handles slots defined inline just as it handles out-of-line ones, so `Q_OBJECT` and the trailing `#include "tst_stringtable.moc"` keep working. The slot names must stay exactly as they are, so anyone running one test function by name on the command line gets the same result. The `QARDA_ENGLISH_QM` macro still comes from the build. Nothing in the build setup needs to change for a move inside one file.

For verification, the suite itself is the check. After the move both slots should still be found and run. `sortedAndUnique` should pass on the ordering and on the empty lookups. `everyIdHasEnglishText` should still load the English file, report no faults, and read "Create a new group\nNew group" while the translator is installed, then "Fehlermessung" after it is removed. If any assertion now behaves differently, the move was not faithful. No new test is needed, because what the tests check does not change.